The league-catalogue benchmark only reports two timings side by side: building the catalogue, and the library's own scan of the same data folder. Nothing says whether the catalogue's overhead over the scan is acceptable. The benchmark should check the catalogue against a stated budget relative to the scan, so that a regression gets flagged.

Today the file registers BM_ScanDataFolder and BM_BuildLeagueCatalogue, both reported in milliseconds. Nothing relates the two, so a slowdown in the catalogue shows up only if someone reads the numbers and divides them. The catalogue is meant to add only its reading of the entries on top of the scan, so its cost should stay within a fixed multiple of the scan. I'm setting that multiple at 1.2 and naming it CatalogueGoal, with a comment that says what it assumes.

To express the check, I'm reusing a shared helper, bench::compare from BenchComparisons.h. I'm calling it once at namespace scope and storing the result in a [[maybe_unused]] const bool, so it registers at static-initialization time the same way the BENCHMARK macros do. I still need to look at how compare works: whether it defers the comparison until both results exist, and how it matches names. A test should confirm that the ratio check triggers when the catalogue exceeds 1.2 times the scan, and stays quiet when it doesn't.